Three problems come up when citation marks in a paper are converted. First, in an arranged, numbered citation group of several marks, an unresolved mark comes out as the bare unsolved text, so if it opens or closes the group the group loses its bracket. Second, when the parser stops on a paper and has already shown its own message, the user still gets a second, misleading "not a text file" message. Third, bracket marks whose ignored trailing text looks like another mark (for example "[#4, #5]") are silently dropped. The log should list them so users can fix their paper.

In `InTextCitations::Format`, a mark with no number and no record becomes `kUnsolvedText` and returns at once. For a resolved mark in an arranged group, the label built from the output format brings the group's opening or closing bracket. The unresolved case skips that step. In a group like "[#1, #3, #?]" with the unknown last, the closing bracket disappears from the output, and the surrounding text reads as broken. I want the unsolved text to stand where the number would be, inside the same label pattern.

I plan a small helper, `KeepGroupBrackets`, called only on that unresolved path. It asks `PrepareNumberLabel` for the label of this group position, using the first/last flags. It finds the `%` and the following `d` of the number slot, and puts the unsolved text there. It must do nothing in three cases: when the format is unnumbered (`Numbering <= 0`), when `kCiteArranged` is off, and when the mark is both first and last, because a lone mark already gets its full output. If the pattern has no `%`…`d` slot, the text stays as it is rather than being guessed at. A test should cover an unresolved first, middle and last mark in an arranged group. It should also show that an unresolved lone mark and an unarranged group are unchanged.

For the messages, `ParsePaper` returns -1 for every failure. `Run` then always shows `kMsgNotTextFile` after both the counting pass and the collecting pass. But the parsers often stop after showing their own message, such as the unresolved-sort message or database errors. The user then sees two dialogs, and the second is wrong. I will add a distinct code, `kParseNotText` (-2). `ParsePaper` returns it for control characters, and passes it through when the parser itself returns it. The LaTeX machine will return it when a key exceeds `kMaxTexKeyUnits`, since a key that long means the input is not text. Every other negative stays -1, meaning the message is already shown, and `Run` stays quiet. A failure from `parser.Finish` also now shows nothing from `Run`. I will need to confirm that `Finish` reports its own failures, and that the plain-text and RTF machines still return only -1 when they have shown a message. A test should check that a paper with a stray control byte still gets the not-text message, and that a parser-reported stop gets exactly one message.

For the log, the grammar says a bracket ignores whatever follows its references up to the close. So "[#4, #5]" cites only #4, and an unclosed "[#1 … [#2]" swallows the second mark. That behaviour stays as it is. The log should record such marks so the user can find them. In `SkipCitationAndLog` I will test the entry text with `BracketMarkIgnoresAMark` and push it onto `ctx_.log->ignoringMarks`, but only when a log exists and the paper is not LaTeX, where brackets do not delimit marks. The RTF pass needs the same check on its mark text.

Whatever writes out `ignoringMarks` still needs a look, to be sure the list ends up in the log file and is not just collected. Tests should confirm that "[#4, #5]" and an unclosed mark followed by "[#2]" are listed, that a clean "[#1#2]" or a named "[<db>#3]" is not, and that nothing is listed for LaTeX papers.